Writing an object whose faces are drawn in their own order (one material, every face drawable) does more memory work than it needs to. The positions and texture coordinates are each written twice per corner: once when the arrays are sized and filled with defaults, and again with the real values. On large meshes this is wasted time on a common path. Each position and texture coordinate should be written exactly once. The output must stay identical, including the empty default texture coordinate for a vertex that has none.

Today `WriteInFaceOrder` resizes `Object.CornerNormals`, `Object.Positions` and `Object.TexCoords` to three entries per face. It then makes one loop over the faces. For each face it calls `Made.Face` for the corner normals, and for each of the face's three vertex indices it copies the vertex position and the texture coordinate. The texture coordinate falls back to `TTexCoord2f{}` when the index is not below the source's texture-coordinate count. After the loop it calls `Made.Finish`, copies the corner normals into `Object.Normals`, and copies the faces' indices into `Object.CornerVertex` with one `memcpy`, which the `static_assert` on `TFace3`'s size allows.

The waste comes from `resize`. It value-initialises every position and texture coordinate, and the loop then overwrites them all. The corner normals still need a resize because `Made.Face` and `Made.Finish` write through a raw pointer. The other two arrays, though, are pure functions of the corner index once `CornerVertex` exists.

So I reorder the work. First the loop makes only the corner normals. Then comes the `CornerVertex` copy. After that, positions and texture coordinates are produced from `CornerVertex` using the generation helper in `Generate.h`. As I understand it, that helper sizes a vector and fills it from a per-index callback without a default fill first, which is what "written once" needs. I should confirm it really skips value-initialisation; otherwise this gains nothing. A `reserve` plus `push_back` loop would also avoid the double write, but every push pays a capacity check. Reading from the flat `CornerVertex` array is also simpler than unpacking `A`, `B` and `C` from each face again. One ordering constraint matters: `CornerVertex` has to be filled before either array is generated from it, since the callbacks read its data pointer.

Edge cases. With no faces, `corners` is zero, the `memcpy` is skipped, and both generated arrays must end up empty. A vertex index at or beyond `Source.TexCoords.size()` must still yield the default texture coordinate, so I keep that bound check as it is. Vertex indices themselves are not bounds-checked, now or after the change, so behaviour there does not move. Separately, the free helper `Finish` in the corner-normals code becomes `Normalised`. That keeps it distinct from the member `TCornerNormals::Finish`, and the call sites drop the `::` qualifier. It is a rename with no change in behaviour.

A test should write a small multi-face object and check several things: positions match the vertices of `CornerVertex` corner by corner, texture coordinates match likewise, and the normals are unchanged. It should also cover an object with fewer texture coordinates than vertices, checking that the missing ones come out as `TTexCoord2f{}`. Finally, an object with no faces should leave all the per-corner arrays empty.